The terminal tests call the terminal state that a running wait sets up "the wait's mode", through the fixture helper AwaitWaitMode and WaitModeOf. The name says nothing about what that state is, so tests are harder to read. They should name it plainly as non-canonical mode.

In this fixture, AwaitWaitMode asserts that the pty's mode becomes WaitModeOf(before) within 3 seconds. On failure it prints the SameMode comparison message against pty.Mode(). The behaviour is fine. The problem is the vocabulary: "wait's mode" hides the fact that the command puts the terminal into non-canonical mode. I rename the helper to AwaitNonCanonicalMode and the mode-building helper to NonCanonicalModeOf. The body stays the same, including the 3-second timeout and the failure message. I could add a comment to the old names instead, but then every call site would still read vaguely.

The rename has to be applied everywhere. That covers the escape-key fixture's own AwaitWaitMode and every call site in the job, pipeline, stop/continue and mode-afterwards tests. One test calls ModeBecomes(WaitModeOf(before), 3) directly, so it changes too. Comments that say "the wait's mode" should be reworded. NonCanonicalModeOf's definition in the shared helpers probably needs the same rename, and that still needs a check. No test behaviour changes, so the existing suite passing unchanged is the check that matters.